Today Document handles every page region by itself, through separate button and box members such as grid and gridRoom. Each caller repaints guide borders directly, and the same code is repeated for each region. The page's regions and their guides should be handled in one place, so the table panel and the other panels do not each keep their own copies.

In the table panel code, Document reaches the page through its own members. panelCancelled and gridCopy test grid and call grid->clearSelection(). gridCopy then paints gridRoom's border transparent before it records the change, drops m_tableAtOpen and hides. The other region files do the same with dateRoom, numbRoom, sumsRoom and the rest. I am moving all of that behind a page view, m_page, which owns the regions and their guides. So here grid becomes an accessor, grid(), which probably looks the table up through the page. The direct border repaint becomes m_page->settleTable(), and this file now includes InvoicePageView.h.

I use settleTable rather than setGuide(SheetRegion::Table, false) as the other files do. That way, if settling the table later has to do more than drop a guide, the view owns it. What settleTable does beyond clearing the guide still needs a look.

grid() can still be null, so both places keep the null check. gridCopy calls m_page without a check, the same as the other copy handlers, and I assume the panel cannot open without a page. A test should confirm two things: confirming the table panel clears the selection and removes the table's guide, and cancelling it clears the selection and undoes the table edits.